When the desktop/console path is active (lpDTCon set), a surface reset that the window asks for is never carried out, because the lost-surface check returns straight away. The reset should happen at the start of a frame, before anything draws. A reset that cannot be done yet should be tried again on the next frame, so blank surfaces come back with their contents.

Today RestoreLostSurfaces returns 1 at once whenever lpDTCon is set, and otherwise only when the primary surface is not lost. When the primary is lost, it calls DDRestore and then redraws the digit pictures, which are blank surfaces, for each of GlobalFontCount fonts. With lpDTCon set, nothing on that path runs, so a reset the window asks for has nowhere to be carried out. I am putting the request handling in this function because it runs before the frame draws. That way, once the reset recreates blank surfaces and marks them lost again, the owners of those surfaces see the lost state and redraw them before using them. Doing the reset in the middle of a frame would leave stale surfaces already in use.

The new DDServiceRestoreRequest has to be written elsewhere. It must leave a pending request in place if the reset cannot happen yet, so the next frame tries again. The function still returns 1 in this branch. The non-lpDTCon path is unchanged. A test should check three things: a request is handled exactly once, a deferred request is retried on the following frame, and blank surfaces are redrawn before their first use after the reset.